The overlay picture cache and the fit cache key their entries only by command queue and the request's parameters. Texture storage can be switched at runtime between image and buffer, and kernels only read textures of their own storage. After a switch, the caches can return a decoded picture or a fitted texture made under the other storage, which the kernels then cannot use. Each storage on a queue should get its own cached pictures and fits. Switching back should return the entries made earlier for that storage.

Right now `image_cache::get_texture` builds its key from the queue, the data pointer, the length and the space type. It searches `textures_` for that key under the lock and returns the hit after rotating it to the back. `fit_cache::get` does the same with queue, picture, size and interpolation. Neither key records the current texture storage, so a texture decoded or fitted while storage was image is handed back after the storage becomes buffer. Kernels only read textures of their own storage, so that hit is wrong.

The simplest fix is to put the storage into both key structs, next to the queue, and fill it from `texture_storage(command_queue)` when the key is built. I keep one list per cache and let the storage field tell entries apart. Separate caches per storage would only duplicate the eviction logic. Reading the storage can throw `std::runtime_error` when the queue's device cannot be read. So in `get_texture` I move the key and the lookup inside the existing `try`, which already handles errors from decoding. In `fit_cache::get` the exception just leaves the function before the lock and nothing is kept, and I will say that in the header comment. The class comment should also say that pictures are decoded once per queue and storage. Equality on the key probably compares all fields, but that still needs a check once the new member is in.

A test should switch the storage override between image and buffer and fetch the same picture and the same fit under each. The two storages should give distinct textures, the cache size should be two, and switching back to image should return the original picture and fit. The test also has to clear the override at the end.